The capture control can only write FLV recordings. Any other `OutputFormat` value is rejected, and a path the save dialog gives with a .mp4 or .mkv extension still gets FLV contents. Users want MP4 and Matroska files that editors open directly, as well as FLV. The choice should follow the `OutputFormat` value or the file's extension. The live stream stays FLV.

Right now the header only defines `kOutputFormatFlv` (4). `CaptureEngine::StartRecording` fails on any other value, and `ComponentDriver::Record` always sends 4. Once the recorder can mux into other containers, several places need the same facts about each type: the value, the name shown in the skin's format box, the extension, the save-dialog label and FFmpeg's muxer name ("flv", "mp4", "matroska"). I'll keep one table of these in the header rather than scattering switches across the driver, the engine and the dialog. It will hold FLV=4, MP4=5 and MKV=6.

I'll add two lookups. One goes by value, returning null for an unknown value so the engine can list the known ones in its error. The other goes by extension or skin name, ignoring case, so the driver can map a path's extension and fall back to FLV. When there is no local path, the engine should still pass "flv", since that is the stream's container. Tests should pin down the lookups with mixed-case "MP4", the fallback when an extension is unknown or missing, and the error text for an unknown value.